In ArcPoints, the comment on rounding a full turn's step count up to a multiple of four is terse and hard to parse. It should say plainly why the rounding exists: the flattened ellipse then keeps the true ellipse's mirror symmetries. Behaviour must stay the same.

ArcPoints picks a step from the radius and the keepArea flag, then computes n as the angular span divided by that step, rounded up and clamped to between 2 and 2048. When the span reaches a whole turn (at least 2π), n is rounded up to the next multiple of four. The trailing comment, "a whole turn from 0 as symmetric as the ellipse", hints at the reason but does not say which symmetry, so a reader could remove the rounding as a harmless quirk. I am moving the explanation onto its own line and stating it outright: with a multiple of four steps, the flattened ellipse keeps both mirror symmetries of the true one. This holds when the turn starts on an axis. The old wording's "from 0" suggests callers start there, but that still needs a look.

This is a comment-only change. The rounding expression, the clamp, d, k and the point loop stay exactly as they are, so nothing else in the file or elsewhere needs to change. Existing output should be identical. If I add a test, it should check that a full-turn ellipse yields a vertex count that is a multiple of four. It should also check that the vertices mirror across both axes when the turn starts at 0, so the intent the comment describes is enforced.